The benchmark's header comment says the "many" case has "about 25,000 bins", which is imprecise. It also gives no reference timings or memory figures. Readers need exact sizes and recorded single- and multi-thread results, with a note on why peak memory lands where it does, to spot regressions.

The header lists the three cases (wide, guide, many) but only approximates the "many" bin count. With 400 features at 64 bins the count is exactly 25,600. At 400 KB per histogram that is 16 bytes a bin, probably a gradient and hessian pair. So I state 25,600. I also record timings and peak-memory deltas for 8 threads and 1 thread, and name the machine conditions: a shared 8-CPU VM under load 2 to 3, Release build, g++ 12. The load explains why some figures are ranges. Peak memory comes from the first run only, which I say explicitly.

The memory numbers need an explanation, or readers will think they are wrong. A queued node keeps its histogram only if it can still be split. With a 255-leaf budget, at most about 128 such nodes exist. So "many" peaks near 128 histograms. If every queued node kept one, the peak would be about +100 MB, which roughly matches 255 of them. The single-thread +50 MB fits the 128 figure. The larger 8-thread peak comes from speculative expansions and per-thread partial histograms, so I note that too. This is comment-only and changes no behaviour; what needs checking is that the arithmetic is consistent.